The single-instance socket is only re-checked on a timer, every couple of seconds. When the socket file is removed by a cleaner or replaced by a plain file or a dead socket, later copies cannot reach the running one until the next check. The copy should notice at once that its socket file is gone or replaced and set it up again. It should no longer poll in the background.

Today the class keeps a QTimer, m_listenCheck, that fires every Limits::listenCheckMs (2000 by default) to check the socket and listen again. That polling adds wakeups, and it leaves a window in which another copy finds no socket or a wrong one. Instead I watch the folder that holds the lock and socket with a QFileSystemWatcher, m_folderWatch. On a directory change I compare what is at the socket path with what our server made. To tell "our file" from a look-alike, I keep an identity of the socket file in m_socketFile. That is probably the device and inode from a stat, through a helper fileIdentity. It stays empty when there is no socket. This identity catches a same-named file put in by rename, and a socket bound by someone else, which a plain existence check would miss.

listenCheckMs goes away from Limits, so the test that set it must change. The failed-accept test should learn that the socket vanished from a directoryChanged signal, since the file may already be back. A new test should cover three cases: the file is removed, replaced by a plain file, or replaced by a socket nobody listens on. After each, a later copy's request should still be answered. The tray icon's polling is being replaced in the same spirit.